When the barcode is printed on a form, only the black bars are painted. The gaps between them let whatever is underneath show through, such as a tinted field or printed lines. That can spoil the scan. The code should cover the area it occupies, with black bars on white spaces. It must not paint anything beyond its own width and height, so the rest of the form stays as it was.

As far as I can tell, RysujKod today draws the bars and leaves the spaces untouched. Whatever lies under the code then stays visible between the bars. I could ask every caller to clear the area first, but the code's own drawing is the one place that knows the exact footprint. So I want RysujKod itself to whiten its rectangle. That rectangle is SzerokoscKodu(dane, modul) wide and the given height high, starting at the given left and top. Filling it white and then drawing the bars is probably simpler than painting each space module separately.

There are edge cases. Antialiasing or fractional coordinates could leave grey pixels at bar edges or at the rectangle border, so I need to check the painter state and use whole-pixel coordinates. Nothing may spill past the width SzerokoscKodu reports. Any quiet zone would have to be inside that width or left to callers; I still need to check which it is.

The test should draw a real code with an integer module onto a dark grey image. It should then check three things: every pixel inside the code's rectangle is pure black or pure white, every pixel outside is still dark grey, and some white pixels exist.